Answers in the document model are also outline widgets. Each one owns its text editors and its check box or radio glyph, keeps its row position, and paints itself, hit-tests points and handles mouse input. As a result the model cannot be built, loaded or checked without the outline's controls and geometry, and view code is spread through model classes. An answer should hold only its data: points, ids, feedback and its formatted texts, plus one action for when the author clicks its correct-mark, recorded for undo. Everything about how an answer appears and responds on the outline should live with the outline.

Today the answer classes mix two jobs. TAnswer declares the model interface (WriteXml, ReadXml, CheckSyntax). It also declares a whole outline surface:
- a mutable TRowPlace Place kept by TQuiz::UpdateRowPlaces;
- RowTop, which falls back to WalkTop when the place is not kept and cross-checks it under TQuiz::VerifyRowPlaces;
- GetBounds, GetHeight, ApplyAppearance, Paint, HitTest, MouseDown, MouseMove and MouseUp, and GetGlyph.

TAnswerEx owns a unique_ptr to a TQEdit. TAnswerPair owns two of them, and computes its height as the larger of the two. The check box and radio button answers each build their own glyph control. Because of all this, the header pulls in glyph_controls.h and outline_geometry.h and forward-declares OutlinePainter. Even plain accessors like the text getters go through an editor.

The root problem is that the model cannot exist apart from the view. The question and category headers have the same shape: editors, an ExpandButton, and part enums for hit tests. So I am splitting all three together rather than the answers alone.

The direction I am taking is this. The model keeps the formatted texts as plain members, each constructed with `this` as its owner:
- AnswerText on TAnswerEx;
- ChoiceText on a pair, whose id stays Id;
- MatchText on a pair, whose id stays MatchId.

Edits() becomes Texts(), returning pointers to those formatted texts in a fixed order: choice first, then match for a pair.

On the outline side, a row object per answer builds its TQEdit editors over those texts and creates the glyph: check images for a check box, radio images for a radio button, 20 by 15 at x 88. That row then owns geometry, painting, hit testing and mouse handling. The AnswerPart enum leaves the model with them.

I considered keeping the editors in the model behind a thinner interface. I decided against it, because the model would still depend on editor and painter types.

The glyph's click is the only place where view and model still meet. So I am replacing GlyphClick with ClickMark, documented as the author's click on the mark. On a check box it flips the mark. On a radio button it makes this answer the correct one, with SetCorrect still clearing the mark on the question's other answers. Either way the change is recorded for undo. With the glyph gone, TAnswerCheckbox and TAnswerRadioButton no longer need their own constructors and can inherit TAnswerChoice's. The max call also leaves the header, so <algorithm> is no longer needed there.

Several other places have to follow:
- The answers' source file must switch GetText, SetText, WriteText, ReadXml and CheckSyntax from TextEdit to AnswerText.
- Every caller of Place, RowTop, GetGlyph, Edits, Paint or HitTest on an answer needs to move to the row object, including whatever keeps row places in the quiz. I still need to look through those callers.
- The pair's row height must still be the taller of its two editors.

The formatted-text members hold a back pointer to their answer, so answers must not be copied or moved. They live in unique_ptrs in the question's Answers, so this probably holds, but it is worth confirming.

Tests should cover the following:
- Answers of each kind can be created, read from XML, written and syntax-checked with no outline present.
- Texts() returns one text for simple answers and choice-then-match for pairs.
- ClickMark on a check box toggles Correct. On a radio button it leaves exactly one correct answer in the question. Both are undoable.
- An outline row built over an answer shows the same text as the model, and its glyph click reaches ClickMark.